Several GUI test files each carry their own near-identical routine that creates the QApplication on demand, with differing argv names and only some carrying the warning about static teardown. Keep one shared helper so every GUI test sets up the application the same way and fixes land in one place.

Right now this monitor window test has a local ensureApp in its anonymous namespace. It makes a QApplication with a static argc/argv named "test_linkui" when no QCoreApplication instance exists yet. The link-UI screenshot test inlines the same block. Shell UI tests define their own ensureGuiApp named "test_shellui", and the outputs support header defines an inline vc::test::ensureGuiApp. That last one clashes in name with the file-local copies. Some copies note that the QApplication is deliberately never destroyed because QtGui crashes in static teardown, and others are silent about it.

I'll move one vc::test::ensureGuiApp into a shared support/guiapp.h and have every test include it. Here that means dropping ensureApp and calling vc::test::ensureGuiApp() in SetUp. Files that used an unqualified ensureGuiApp inside an anonymous namespace switch to the qualified name, so they don't pick up a stale local. The shared helper must keep the early return when an instance already exists and must never delete the app. The argv name stops varying per binary, which should be harmless, though I'll check that nothing reads applicationName. Existing tests that call the helper more than once still need to pass, as in UnwritableSettingsFileGivesTheWriteMessage, which calls it inside a loop.